When the program stops abruptly while a technological card is being made up, the card stays behind with its lines but no dish. It shows up nameless in the card list, and nothing helps the user deal with it. Picking such a card in the tech card window should tell the user the card was never applied. It should then let them carry on making it up and apply it, cancel it along with its lines, or just look at it. Nothing should happen to the card without the user choosing.

Today DataGrid2_RowColChange fills the header fields from the picked card, falls back to DishGroups::NotChosen when the group doesn't match, and reloads the lines. That is the end of it. An unapplied card looks like any other card, just with empty fields. The user has no way to continue it, and no way to get rid of it except perhaps through other paths. The cause is that the interrupted run never reached the apply step, so the card's lines were stored but the card was never applied.

I'll check card->applied() after reloadLines and ask the user about the card. The invoice windows probably already have invoices::askAboutUnfinishedDocument for the same situation, so I'll reuse it instead of adding another message box. I'll pass it the prompt built from the card number and the date in Text2, a title, and a confirmation text for the cancel choice. For "form on" I enter State::Forming and set Модуль1::TechCardInProgress, as if the window had begun the card itself. The stored lines are kept and the header is typed in again. For "cancel" I call discardTechCard inside invoices::storeGuarded. If the store fails, I return and leave everything as it is. Otherwise I clear the card, empty DataGrid3 and refresh the list. "Look" does nothing more. The header needs an offerUnfinished declaration.

The tests need to cover a few things. An existing test that picks an unapplied card now has to answer the box with Cancel. A new fixture leaves a card unfinished by ending the run abruptly and then checks the prompt text and the title. The "yes" branch should lead through to an applied card with both lines, and the other branches should be checked too.